Importing an iCalendar file can't be taken back with Undo. The import may add or update many checklists and items, and even add a category. All of it should come off in one Undo step named "Import", and Redo should put it back. Today a mistaken import has to be cleaned up by hand.

Right now CTallyardView::OnImport calls IcalExchange::ImportFile directly, and nothing groups what it writes. So the undo history either misses the import or splits it into many small steps. The store already offers an ObjectStore::UndoStep scope, declared in platform/UndoHistory.h. I'll open one named u"Import" in a block that covers only the ImportFile call. That way the step closes before the summary message and the category refresh run, and their effects stay out of the step. I'd rather keep the grouping here in the view than push it into IcalExchange. It's the user's command that forms the undoable unit, and the view is where that command lives.

Edge cases come next. Any kept UIDs and extra rows the importer writes need to go inside the same scope. Then, after an undo, the same file adds its checklists again and doesn't just update records that are gone. A refused import should probably leave no named step behind, and that needs a look.

The test should check several things. Undo is named "Import". Undoing restores only the earlier checklist and drops the new "Travel" category. Redo brings back the imported state, and a re-import after undo adds everything again.